Live data needs to poll faster in two ways. First, when several standard PIDs are asked ahead, they are split into fixed-size chunks in list order, and that can take more CAN frames than necessary. Second, once the adapter is set to send headerless replies for the selected controller, the manufacturer parameters read on other headers must still get correct, attributable replies. Afterwards, service 01 polling should go back to the fast setup.

Today askAhead walks the wanted PIDs in steps of pidsPerRequest() and takes wanted.mid(at, …) as each group. The grouping therefore follows list order, not frame count. During replay it also cannot follow how the recorded session split the PIDs. I want FastPolling to own that decision, so I loop over polling->groups(wanted) instead. The mayGoOn check moves inside the loop as a break, and the linkLost break stays as it is. Building the groups inside the reader would duplicate logic that the replay trace has to match.

Manufacturer channels go through parameters.read on the exchange directly. With headers hidden (ATH0), their replies would lose the controller identity. So I add readManufacturer. It calls lendAdapter before the read, and calls useSelectedController afterwards only if mayGoOn still holds. Both polling calls are guarded for a null fastPolling(). The callers in the channel loop and in LiveData::readManufacturerRows must pass the reader. Tests should check that headers are back on during manufacturer reads, that the fewest-frame groups are used, and that a replay reproduces the recorded grouping.